When a platform theme is deleted before its item, the item's element still lists the theme's colorSet attribute. That entry points at an object that no longer exists, and the stale colour set keeps applying. The element should be left with no dangling entry and no colour set. Tearing down the item together with its theme must still work cleanly.

Today PlatformTheme creates the colorSet ElementAttribute with itself as parent and appends it to the element's "attributes" list. The element does not own it. The destructor is defaulted, so deleting the theme destroys the attribute while the list still holds a pointer to it. I keep a QPointer to the element found in updateColorSetAttribute. In the destructor I reparent the attribute to that element, so the entry stays valid and is freed together with the element. I also clear the attribute's value, so it no longer sets a colour set. Removing the entry from the list instead is probably less dependable through QQmlListReference, so I avoid it. Clearing the value must be skipped when the item itself is going away or the application is closing down. A flag set from the parent's destroyed signal covers the item case, because that signal fires before the children are deleted.

The test deletes a theme that has inherit set to false. It checks that colorSet disappears from the element, that the attributes list still has one entry and that this entry is parented to the element, and that updateAttributes keeps colorSet absent. It then creates a second theme and resets the root, so the item and theme die together without a crash.